The serial port list in the main window is filled once, at start-up. An adapter plugged in afterwards never shows up until the program is restarted. Adapters also appear only as raw device paths, so the user cannot tell which entry is which adapter. I want the list refreshed each time it drops down, and each adapter shown by its short device name and description. The chosen entry should keep pointing at the same device when the list changes. COM1..COM9 must stay at their current positions, because the saved settings remember the port by its position in the list.

Right now the constructor takes the combo box's existing items (COM1..COM9) and appends every `port.Name` from `serial::ListPortNames()` that is not already in the list. It then restores the old `ItemIndex`. That runs once, so the list is a snapshot taken at start-up. The entries are also full paths like a `/dev/tty…` name, because the port control opens whatever `cbb_Open_ComName.Text()` says. The item text therefore has to be the path itself, which leaves no room for the description `ListPortNames` already gathers.

To show a friendlier text I have to stop treating the item text as the thing to open. I'll keep a `portDevices_` vector parallel to the items, one device per index. The port control asks for the device through a `DeviceForItem` callback. On the port control side, a helper returns that device and falls back to `Text()` when the callback gives nothing. Parsing the path back out of the text would be fragile once descriptions with spaces sit in it, so the text is for people only. The item reads as the short name after the last slash, plus two spaces and the description when there is one.

Building is moved into a `RefreshPortList` method. It runs at start-up and from a new `OnDropDown` hook on the combo box, which the UI layer needs to gain along with a `DropDown()` that fires it. Simply keeping the old index, as today, would be wrong once the list is rebuilt live. If a device earlier in the list disappears, the same index would name a different adapter. So before rebuilding I remember the selected device and afterwards select wherever it landed. COM1..COM9 are the exception: they are always pushed first, in order, and an index below 9 is kept as is, since the settings store that index. `ListPortNames` itself starts with COM1..COM9 too. Those entries are skipped by the duplicate check against the devices already collected.

There are edge cases. If the selected adapter is an added entry (index 9 or more) but is not present now, I append its old text and device at the end and select it. That way a setting chosen last time doesn't silently jump to another port. With nothing selected, the device is empty and the index -1 is passed through unchanged. A name with no slash still works, because `find_last_of` returning npos plus one gives position 0.

A test should pin several things. An adapter added between two drop-downs appears in the list. When a device before the selected one vanishes, the selection follows its device to the new index. A selected but unplugged adapter keeps its entry and stays selected. COM1..COM9 always occupy indexes 0–8. The item text is the short name and description, while the path handed to open is the full device path.